Today the tool can only poll chambers or send single commands. A lab that wants to run a test profile across several chambers, logging to CSV, has to script this by hand. The same is true of waiting until a chamber's reading settles before the next step. Two new forms are wanted. "quenta-monitor run PROFILE [ADDRESS...]" runs a profile with a resumable journal, a summary, dry-run and abort. "quenta-monitor wait-stable ADDRESS ..." waits until a channel is stable within a band. Each needs its own exit codes so scripts can tell what happened: not stable in time, chamber stopped, run refused, or run aborted.

The options header now knows only two forms. Action has Monitor, Send, Help and Version, and Invocation carries a MonitorOptions and a SendOptions. The exit codes stop at kExitInvalid (7), which covers a send answer that does not match its command. The parser comment only gives examples, one for "send" and one for polling, and does not say that the first word chooses the form. Two new commands need a place to put their parsed options and a way to report their results.

I'll add RunOptions and WaitStableOptions next to SendOptions and extend Action with Run and WaitStable. Invocation gets a run and a wait member. This matches how send already works, a flat struct per form, and avoids squeezing run settings into MonitorOptions. RunOptions holds the profile path and the chamber list. It also holds the CSV, journal and summary paths; their defaults come from the profile name and then the CSV name, and the comments should say so. The rest is the timeout and answer gap, the sync interval, an optional metrics listener, an on-alarm command, dry-run, abort, and a test-only time scale. WaitStableOptions holds one chamber, a channel, a band, and a drift that is -1 meaning "use the band". It also holds a window, the overall wait (--timeout, separate from the per-command timeoutMs), the poll interval, and the time scale. The new exit codes are 8 through 11. They continue after 7, leaving 6 alone, and existing values do not move, because scripts depend on them.

The parser needs ReadRunOptions and ReadWaitOptions. run_commands.h declares RunRun and RunWaitStable, and main has to dispatch to them. Tests should check several things. "run" without a profile is a usage error. Dry-run with no chambers parses. The default file names are derived from the profile. Duplicate chambers are rejected. A --time-scale outside 1 to 100000 fails. Each new exit value must stay stable.